The trailing comments in the table of cases in the VersionComparatorTest ordering test are padded to a hand-aligned column. This does not match how the project's formatter lays out trailing comments. A formatting check or a reformat then produces noise in this file. Bring the comment spacing in line with the formatter's output, and leave the cases and their meaning unchanged.

The cases table in OrdersVersionsPartByPart pushes its trailing comments to one shared column by padding with spaces. The formatter does not align comments that way. It aligns trailing comments only within a run of consecutive commented lines, and uncommented rows like {"2", "10", -1} break the run. So the rc1/b9 and 1.10/1.9 pair share a column, each isolated comment sits one space after its entry, and the "leading zeros do not count" comment lines up with the long overflow row right below it. That is why that one comment moves further right instead of closer in.

This is whitespace only. No version string, expected sign or comment text changes, so the test still checks exactly the same orderings. I'm matching the formatter rather than tweaking the padding by hand, because hand alignment will just drift again on the next reformat. Other files might need the same cleanup, but that still needs a look. No new test is needed. The existing one passing unchanged is the check.